If the user clicks a window's close button while the program is busy waiting with input blocked, the window is hidden but the close is not really carried out, or the request is lost. It should behave as it did on the old platform: the window stays on screen during the wait, and the close happens once the waiting handler has returned. Separately, back buffers follow their window's size, so a very large window would need an enormous bitmap. The backend should report the whole desktop size so buffers can be limited to it.

Right now InputBlocker treats QEvent::Close like the mouse, key and touch events: its filter eats the event and nothing else. A QCloseEvent is accepted by default, though, and an accepted close event hides the window even when a filter has consumed it. So a close during a wait probably leaves a hidden window that the program still thinks is open, and the user's request is never acted on. Blocking the close is not enough. It has to be refused with event->ignore(), and it has to be remembered.

I take Close out of the shared switch and handle it first. I ignore the event, return true, and record the window in a list of QPointer<QWidget> so that a window destroyed during the wait drops out on its own. The filter sits on the application, so the close reaches the native QWindow before the widget. I therefore need a helper that maps the watched object to its top-level widget. For a QWidget it accepts only one where isWindow() is true. For anything else it searches QApplication::topLevelWidgets() for the widget whose windowHandle() is the watched object. Since one click can arrive at both the QWindow and the widget, I add a window only if it is not already in the list. When the blocker is destroyed at the end of the wait, it queues QWidget::close for each window that still exists. The queued connection makes the close run after the handler that waited has returned, not inside it. The frame's closeEvent goes through FrameWindow::RequestClose, which probably still checks whether a handler is running and retries later. So even a nested wait should not tear down a window that is still in use.

The second need is a desktop size. fullScreenSize subtracts the panels and a caption, which is wrong for a cap. I add screenSize to the backend: the primary screen's virtualSize(), or 800 by 800 when there is no primary screen. The backend interface, the free function and the test backend all need it. The test backend defaults to 4096 by 4096 and lets tests set it. WindowImpl can then bound its back buffer to the screen size.

Tests should check three things. A window closed during a wait stays visible and closes exactly once after the wait, even if the close arrived twice. A window destroyed during the wait causes no late close. With a small screen size set, a huge window's back buffer is no larger than that size.